When a row's date, lock or extension-hidden flag is changed later in a slice, each step looks the item up again by its name in the open folder and reads it again to check it is still the listed item. The rename does the same. A row therefore costs several reads. Between the row's check and each step, the name can also come to point at another item. I want one read of the item to serve both the row's check and its steps, and I want those steps to act on the item that was checked. If another program puts a different item under that name, the row should be reported as failed and nothing should be changed.

Today `setModifiedSeconds`, `setLocked` and `setExtensionHidden` each hand the entry's name and the expected `ItemId` to the folder handle's `setEntry*` calls. `rename` calls `folder->renameEntry(name, newName, &item)`. Each of these reaches the item by name again and checks it separately. In the later pass, `TraiterFichLater` also runs `ops.verify` after the changes. So the identity read that decides whether the row may proceed and the item each change lands on are only linked by the name. The existing test `itemReplacedDuringTheSliceIsReported` only catches a replacement at the rename, as an ESTALE failure.

I will add an operation on the row operations interface that reads the item through a descriptor opened on it. Its default falls back to `identity()`, so other implementations keep working. Here it opens a `Platform::HeldEntry` in the open folder and fills the kept status (`stat_`, `statId_`, `statName_`) and the last-item fields from that descriptor's read. This way the read it makes is the read the row checks, and later date and identity queries reuse it. The date, lock and xattr changes then go through `heldFor`. That returns the held entry when it is the entry by that name, and gives ESTALE when the held item is not the expected one. Otherwise it falls back to the by-name calls as before. I prefer this to tightening the by-name checks, because only a descriptor actually ties the change to the checked item.

The rename cannot go through a descriptor, so I will give it the read instead via `renameEntryRead`. It gets the held entry's status when nothing but changes through the held item has happened since it was opened by that name. If no item is held, it gets a status read here just before, with nothing changed since. For that I need a `statNow_` flag next to `statValid_`. It is true only when `statOf` read the entry itself through `statEntry`, or when the hold read it. A status taken from `ahead_` may be old, so it must not count as a check, and `forgetFolderReads` clears the flag. After a successful checked rename, the status is kept under the new name, since a rename changes neither date nor mode. It should no longer serve as a check for another rename. I expect the `changing` call made just before to have cleared `statNow_`, but that is worth confirming. The held name follows the rename.

Several edge cases need care. A change through these operations to any other item, or to a path outside the open folder, may alter the folder's names. In that case `changing` drops `heldNow_`, while the descriptor stays usable for the held item's own changes. The hold is let go whenever `folderOf` reaches another folder, at `closeFolder`, and when another item is held. If opening fails, the hold returns none and nothing stale is left valid.

Callers change too. `TraiterFichLater` will hold the item when a date or lock change is pending and read plain identity otherwise. After changes it reads identity anew before taking the date shown. In `TraiterFich`, a date read taken after the last change should stand as the name check instead of deferring it, and a lock step afterwards cancels that. The test wrapper must forward the new call.

The replacement test should now give the slice parent and item records. It should expect row 1 to fail at the row's check, with the row state Failed and the rename NotAsked, and the tree left with a2.txt and b1.txt. I would also like tests for ESTALE from a held item that is not the expected one, for a read-ahead status never serving as a rename check, and for the hold being dropped after a change to a sibling.